Test helpers can only read query results as text, with each row's fields joined by "|" and NULL written as "<NULL>". Tests that need single fields have to split that text again. That breaks when a value contains "|", and a real NULL looks the same as the literal text "<NULL>". Tests should be able to get each row field by field, with NULL kept distinct. The existing joined form should stay available.

Today QueryRows reads each field with GetFieldValueOrNull and builds one string per row straight away. It joins the fields with "|" and writes "<NULL>" for a missing value. So the field boundaries and the NULL information are lost before any caller sees them. Callers then work against that. The server test fixture's ServerRows splits every row on "|" to trim the char(n) padding, and the conversion test keeps its own Split and its own Fields alias to compare columns. A value containing "|", or a real string "<NULL>", would silently skew both.

I'll make the structured form the primary one. QueryFields returns each row as a vector of std::optional<std::string>, with nullopt for NULL. JoinedRows turns that into the old text, so QueryRows becomes a composition of the two and keeps the same output for existing callers. I'm not adding a smarter split with an escape for "|", because the fields are already separate at read time and should stay that way. The header needs the Fields alias and <optional>. The conversion test should drop its local alias and Split. ServerFields should trim padding per field and skip NULLs. Tests should pin that NULL parameters compare equal to nullopt and that company rows still match once trimmed.